Record rows are written to disk on the main tick, so a slow or stalled disk can delay polling and the display. Rows should be written off the tick, in order, with failures still shown in the status bar. Settings and records should live in separate config and data folders rather than a single program folder.

Right now TProgramCore takes one programDir and passes it everywhere: the link, the monitor, the settings and the calibration. The monitor's TRecordFiles writes every second and minute row straight from OnMainTick, which makes the tick wait on the file system. I'm moving to a TRecordWriter that accepts rows through Submit and writes them on its own thread by default. Health is updated later from the outcomes that TakeRecordOutcomes collects. The constructor now takes a TProgramFolders, a RecordStorage and a mode. Tests and benchmarks can inject in-memory storage or Inline mode, and the header gives defaults of TFileStorage and Thread so that existing callers stay simple. I thread those two arguments through to Monitor.

For the folders, Link gets folders.Config, Calibration gets folders.Data, and Settings gets the whole folders struct because it needs both. BaseSetpoint comes from Config and DefaultSetpoint from Data. A test should check that rows keep their order, that FlushRecords leaves Health up to date, and that turning SecRec off clears SecondFailure.